Every table configurator has its own copy of the same try/catch in GetFirst and GetNext. Each copy registers the exception under a context name and returns false. The handling should be written once and shared, so the copies cannot drift apart and new configurators get it without copying.

Right now TXKMWSTConfigurator::GetFirst and GetNext each wrap their body in a try block. The catch for std::exception calls TQLNInfo::RegisterException with a QStringLiteral context such as "TXKMWSTConfigurator.GetFirst" and the flag true, then returns false. The same shape repeats in the Marken, ArtGru, WE, Land, BearbVerf, Sprach, Waehr and Farb configurators. I want one helper, LiesZeile, that takes the context string and a callable. It runs the callable, returns its bool, and on std::exception registers it the same way and returns false. Each GetFirst or GetNext then just returns LiesZeile(context, lambda).

The lambda captures by reference, so line and the file member are used in place. Its early "return false" when Get_first_extMode or Get_next_extMode fails now leaves only the lambda, and the helper passes that false on. I still need to check where LiesZeile lives and how it turns the plain string literal into a QString for RegisterException. A test should force an exception inside FillFields and check that the result is false and that the exception is registered under the same context name as before.